Lapse model 4 should treat a freestream Mach number typed as 0.1 like the cases below 0.1, in the static regime where the throttle ratio is ignored. A borderline input should not land in the wrong branch because of float rounding.

The parameterised lapse tests cover model 4 only at M0 0.05, where the expected value is kDelta0AtTenth. Nothing checks the boundary itself. My guess is that the cutoff is compared against a double 0.1. A float 0.1f widens to a value slightly above that, so a user who types exactly 0.1 would probably fall out of the static branch and have the throttle ratio applied. The fix in the lapse code should compare in the same precision as the stored input, or treat the threshold inclusively. That is simpler than moving the inputs to double. I still need to check which comparison the lapse function actually uses.

The new case should pin the exact boundary. It uses model 4, dry, M0 0.1f, theta0 1.5 and the 0.4 field. The expected value is 0.4 times (1 + 0.2·M0²) to the power 3.5, computed from the same 0.1f, so the test does not depend on how 0.1 rounds.